Three problems with our dialogs. Everything Qt draws itself (print preview, file dialogs, context menus, standard buttons) appears in English. Only the message box and input box buttons are Spanish, and each of those is patched by hand. Error messages have nowhere to put technical detail for support without showing it to every user. And an open-file filter written the usual way, with ";" between patterns, matches no files in Qt's dialog. The goal is Spanish throughout, an optional detail section on messages, and open filters that list the right files while keeping their text on screen.

Right now `MsgBox` builds a `QMessageBox`, sets the standard buttons, and then walks a small table to rename Ok, Cancel, Yes and No to "Aceptar", "Cancelar", "&Sí" and "&No". `InputBox` does the same through `setOkButtonText` and `setCancelButtonText`. That only covers these two dialogs. Anything else Qt draws stays in English. Once start-up loads Qt's own Spanish translations, the `QPlatformTheme` strings for OK, Cancel, &Yes and &No already come out as those same words. So I drop the table and the two setter calls, along with the `QAbstractButton` include that only the table needed. The start-up test should check through `QCoreApplication::translate` that those four theme strings, plus a print preview, a file dialog and a text-control string, come back in Spanish.

For detail, `MsgBox` gains a trailing `detalle` argument. It goes into `Mostrado`, so the header's struct needs a new last field, and every other `Mostrado` built in this file passes `{}`. In the GUI the text goes to `setDetailedText`; Qt hides the section when the text is empty, so existing callers see no change. On the console path the detail goes after the text on a new line. The `\r` to `\n` replacement then covers both parts. The return value there stays OK or No as before. The other changes in this work probably rely on this: a damaged-database message can name the cause for support while the user sees one plain message. A test should read `detalle` back from `Mostrados()`.

For filters, Qt splits a filter's patterns on blanks. So "Base (*.mdb;*.db)" becomes one pattern that matches nothing. I could rewrite every caller's filter string, but the ";" form is what people write and what reads well on screen. Instead I normalise it in one place, `AbrirArchivo`. I keep the filter text as written and append a second group with the same patterns separated by blanks. I also set `HideNameFilterDetails`, so the dialog shows the original and not the extra group. The check is narrow: find the last "(", require the string to end in ")", and require a ";" after that "(". Anything else passes through unchanged. One limit: only the last parenthesised group is examined. A string with several filters joined by ";;" is rewritten only if its final group has ";" in it. I leave `GuardarArchivo` alone, probably because the rewritten filter would come back through `filtroElegido` and callers compare against their own text. The rewrite runs after the test-mode return, so tests see the filter exactly as written.

`ElegirCarpeta` goes away. In its place I expose the test-queue lookup as `TextoDePrueba`, so a folder chooser or any other dialog built elsewhere can answer from the same queued texts as the rest. The callers of `ElegirCarpeta` and the header need a look, so the declarations match and nothing still calls the removed function.

Tests should cover three things. First, the Spanish strings after start-up. Second, that `detalle` is recorded and left empty by default. Third, that a damaged database produces a critical message whose text names the database and the last good copy. The filter rewrite runs only in a real dialog, so it is mostly confirmed by hand, or by a test that calls it directly if it ever moves out of the anonymous namespace.